Two things go wrong when writing project files. A file whose name is close to the file system's 255-byte limit, such as a long Cyrillic plan name, cannot be written or copied at all; the write fails with "Не удалось создать файл рядом с …". Also, two commands run against the same project at once, for example two imports started together, work on the same tables at the same time and can lose each other's parcels. A command that changes a project should wait its turn and say once that it is waiting. Commands that only read may run together.

Today `TSiblingFile` builds its temporary name as the target's full path plus ".XXXXXX" and passes it to `mkstemp`. That adds seven bytes to the file name. A 252-byte name like 124 "ж" plus ".pdf" then goes past 255, `mkstemp` fails, and both `WriteFileReplacing` and `CopyFileReplacing` report that they could not create a file beside the target. I will give the sibling a short fixed name, ".vardel-XXXXXX", in the target's parent folder. It stays in the same directory, so the rename in `Commit()` still replaces the target in one step, and `mkstemp` still makes the name unique. Cutting the target name down to fit would also work, but a fixed short name is simpler and does not depend on how long the target is.

For projects I want an advisory `flock` on a lock file. The kernel drops the lock when the process ends, however it ends, so a crash never leaves a stale lock behind. The lock first tries with `LOCK_NB`. On `EWOULDBLOCK` it calls the waiting callback once and then blocks, retrying on `EINTR`. Any other errno fails with the file's name. It has shared and exclusive modes: `TPXmlCommand` takes a shared lock, while import, papers and plans take an exclusive one. Import has to check first that the project folder exists. Otherwise opening the lock file with `O_CREAT` would fail inside a missing folder with a less helpful message.

Tests need a way to wait for a child process, so `TChildProcess` gets `Wait()`, which returns the exit status or -1.

The file-ops test should write and copy a 252-byte name and check that the folder holds exactly the two files, with no temporary file left. The lock test holds the lock from an outside `flock` process that touches a ready file and then sleeps. It checks that an exclusive lock notices the conflict exactly once and that the holder has already exited with 0. It also checks that two shared locks in the same process do not conflict, and that a lock in a missing folder reports the open error. An import test runs two imports at once and expects all 33 parcels.